The program can only listen to the board; it cannot send it anything. Users want to type bytes and have them written to the serial port during a run. When sending is not possible, they want a clear, translated message saying why nothing went out.

Today the port is opened for reading only, and the messages class has texts for opening, RTS, speed and buffer failures, but none for writing. Sending needs four refusals the user can read. One covers a port that is not open. One covers writes that are still queued: the count of bytes waiting is passed in as a qint64. One covers a device this user may only read, which still opens read-only because the board needs nothing from us. The last is a general write failure that names the device and a reason. I put the read-only case in as a reason fed into the write-failure text, so it reads like the other "Cannot … %1: %2." messages. The device goes through DeviceName::shown, like the RTS text.

The serial control's write path, the session's send, and the header declarations have to change along with these texts. A test should pin down the exact wording, that the byte count is filled in, and that the read-only reason ends up inside the write-failure sentence.